The command line can place and save alignment points, but it cannot align a recording: "align" is still listed as a planned command. I want an align command that opens a recording, places points or loads them from a .lap file, aligns every frame, and writes per-frame, per-point shifts to a CSV. Without it, alignment can't be scripted or checked from the CLI.

Right now the header declares only PointsCommand. The dispatcher sends "align" to the planned-commands list, and the usage text says it is still being built. The pieces exist already: STARTFILESELECTION opens the recording, EstimateAlignpoints or LOADLAP supplies the points, and Start_Alignment does the work. I am splitting opening plus placement, and the alignment step, into two public functions in this header, OpenAndPlacePoints and AlignFrames. Stack and process will need the same start, so a private helper would soon be copied. Each phase gets its own RunReport timer: open, points and align.

Edge cases: no files given, zero points loaded or found, and AlignState below 3 after alignment. A --set NoAlignpoints value must override the count restored from the settings, so I apply it again after placement. The test builds frames shifted by f pixels. It should check that there is one CSV row per frame and point, and that the shifts come out at ±1 around the reference frame taken from the file.